When one of the asynchronous reader oracle tests hangs, the watchdog fires with only a short label such as "a whole song" or "close inside a callback". It says nothing about which call the test was waiting on or what the reader had delivered so far. Only the test about holds already gives a useful report. Every watchdog-guarded reader test should give that same kind of report: which step it was in and what had happened up to then. A hang on a build machine should then be diagnosable from the log alone, without rerunning the test locally.

Most tests in ReaderOracle build a CWatchdog from testsupport::kHangLimit plus a short description, then build a CReaderRecorder. The two are never connected. If the delivery thread stalls or a status never arrives, WaitForStatus blocks until the watchdog fires, and all it can print is the description string. HoldsStayPutWhateverWakesTheReader does it differently. It uses testsupport::kWatchdogLimit and calls recorder.Watch(watchdog), so the recorder and the watchdog are tied together. That test is the pattern I want everywhere else.

The cause is simply that the other tests never adopted that wiring. Once Watch is called, the recorder can probably feed the watchdog its state: the events it has recorded and the last step it was told about. A report would then read something like "stuck after Start, last status was WMT_STARTED" instead of a bare label. I still need to check exactly what the watchdog prints on expiry, but the holds test already relies on it, so the mechanism exists.

For each test with a watchdog, I switch the limit to kWatchdogLimit, since that is the limit the holds test pairs with Watch. I call recorder.Watch(watchdog) right after constructing the recorder. Before each blocking call whose outcome is awaited through the recorder, I add a recorder.Step label. Those calls are reader->Start followed by WaitForStatus(WMT_END_OF_FILE), WMT_STARTED or WMT_CLOSED, and reader->Close followed by WaitForStatus(WMT_CLOSED). In StartLandsAtOrBeforeEachTarget the Start call runs once per target in a loop, so its label includes the target via mediatest::Milliseconds. Otherwise a hang on the fifth target would look the same as a hang on the first. In BothInterfacesGiveTheProgramsDecode the watchdog is created inside the per-song loop, so each iteration's recorder watches that iteration's watchdog. The alternative is to keep kHangLimit and just lengthen the description strings. That would not capture anything that happens at run time, so it fails the goal.

Some tests have no recorder. SetRangeLandsAtOrBeforeEachTargetAndEndsBeforeItsEnd works through the sync reader. There I only change the limit constant, so all watchdogs in the file use one limit. OpenAndWait presumably handles Open's own waiting. I do not add a step before it here, and whether it should set its own step is worth a look. In TheLastReleaseMayComeInsideACallback the reader may be released inside a callback, and the recorder outlives that. Registering the watchdog with the recorder does not change ownership of the reader, so that test's lifetime reasoning is unaffected. CloseInsideDeliveryEndsItAtOnce closes from inside a sample callback. A "Start" step is still the right label there, because the awaited WMT_CLOSED follows Start.

After this, kHangLimit may have no users left in this file. Whether it survives in testsupport depends on other test files, which I need to check before removing anything. mediatest::Milliseconds must exist with a string return for the label concatenation, and I need to confirm it does.

There is no behaviour under test here. The point is that these tests still pass unchanged with the new wiring, and that none of them now trips the watchdog. To see the improved report I can force a hang locally, for example by waiting for a status that never comes. The message should then name the last step and show the recorded events.